Two test files each define their own copy of a seeded uniform-noise buffer generator. One copy defaults the seed and the other does not. I want a single shared noise helper that both suites use, so test signals stay identical and cannot drift apart.

Today the engine test and the processor test each define a local `noise (channels, samples, level, seed)`. Both fill a `juce::AudioBuffer<float>` from `std::mt19937` through a `uniform_real_distribution` over (-level, level). The only difference is that the processor copy defaults `seed` to 1. I will move this into one helper in a shared test-support header. Each file then pulls it in with `using varnok::test::noise` inside its anonymous namespace, so existing call sites compile unchanged.

The shared version has to keep the default seed of 1, because processor tests probably call it without a seed. It also has to use the same engine, distribution and channel-then-sample fill order. Any change there would alter the generated samples and could break thresholds tuned to them. I still need to check that both test targets can find the support header, and whether `<random>` is still needed in each file. The existing tests passing unchanged is the main check. A small test could also confirm that the same seed gives the same buffer.